The list of menu slots that a write sends is assembled by hand today. It takes the "MU" layout for mobile or handheld, adds the standalone slots with branches per model kind, and then sorts the result. That logic duplicates knowledge that now lives in the shared description of menu settings, so the two can drift apart. The list should come from that one description, with tone burst still sent only when it is shown.

ExchangedMenuSlots currently takes every value from MenuLayout(data.IsMobile()). It appends the power-on message, key lock and channel count slots, and adds tone burst only when toneBurstShown is set. It then branches on IsMobile to add brightness, or lamp and mic key lock. Finally it sorts everything. MenuLayout no longer takes a bool but a TMenuSet, and it is now built from MenuSettings(). The per-kind branching here is a second, hand-kept copy of which settings each model carries.

I'll read the menu set from ProfileOf(data).Menu and walk MenuSettings() once. For each setting, I keep it when CarriageIn(setting, menu).Carried() holds, and skip WithToneBurst settings when tone burst is hidden. Walking the settings table in order should already yield slot order, so I drop the sort. That rests on MenuSettings() being ordered by slot, which I should confirm. A test should compare the resulting slot lists for a mobile and a handheld profile, with tone burst shown and hidden, against the lists the old code produced. The test also pins that the list is ascending and that the channel count slot is included.